Today each settings writer (mms, sms, gprs, camera) runs its own check and can refuse a save, and the builders quietly assume the record has already passed that check. Checking should happen once, before saving. Builders and writers should accept only records that have already been checked, so an unchecked record cannot reach a file.

Right now the shared header has a template, SaveCheckedRecord, that takes the findings from CheckMmsSettings, CheckSmsSettings and the others. It returns the first finding as a refusal, and only otherwise builds the bytes and calls SaveSettingsFile. That puts validation inside every writer. It also means BuildMmsFile and its siblings take plain records and only trust a comment saying the writer did the check. I want the type system to carry that guarantee. Builders and writers take Checked<T> and read the record through record(), so the refusal path and RecordSaveResult are no longer needed in the writers. Each writer shrinks to a direct SaveSettingsFile call that returns SaveResult, and the template goes away.

Callers that used to pass raw settings now have to obtain a Checked record first, probably through a prepare step such as the PrepareMmsSave that the header comment names. Those call sites still need a look. WriteCameraDefaultFile passed empty findings, so it simply saves directly. Tests should pin down that a record with findings cannot become Checked and so never reaches a write, and that a valid record produces the same bytes as before. While I'm here, the sms and gprs field maxImagesPerDay becomes picturesPerDay to match mms.